Opening a large project freezes the window: the whole operation log is replayed onto the board in one call on the GUI thread. The board should arrive in turns of the event loop, with the window staying responsive. Callers also need to be told when the board is complete, so that they see the full load warnings.

Today Vesk::showProject hands the read archive to ArchiveManager::showProject(scene), which replays every record before it returns. It then adopts the archive as the open project, sets the scene's file path and adds it to recent files. ArchiveManager is gaining an overload that applies the records in turns and takes a callback for when the board is whole. Vesk needs a matching overload that passes a whenWhole callback on to the caller. I keep the one-call version and route both through a private show(read, inTurns pointer), so the shared checks and the adopt step are written only once.

The awkward case is ordering. A small board can become whole within its first turn, which may be before adopt has run. So I keep a shared state holding the callback plus reached and adopted flags, and the callback fires only once both are set. std::exchange makes sure it runs only once. If there is no scene, the board counts as whole straight away. If the replay fails, nothing runs. createProject and saveProject should call completeBoard first, so that a board still arriving is finished, and known cut short or not, before it is used. A test should check that whenWhole runs after adoption for both a tiny board and a large one.